When the app starts for the first time with no box attached, the panels should not look as if they were reading a live vehicle. The shipped settings name a USB port that may not exist. In that case every gauge, multibar, transmission indicator and tire panel should plainly read as "no value", and no message or alarm should fire. The trip odometer and tank minder should still show what their files hold. This needs to be pinned down end to end on the real first-start path. A screenshot should also be kept so a person can check the look.

The other parts of this work move the panels from GetValue to ReadValue, which returns an optional. With no reading, VSimpleGauge paints its lamp in SimpleGaugeLayout::kNoValueLamp and skips the zone segments of its graph. VMultiBar continues past a series with no English value, so it draws no bar. The transmission indicator falls back to '?' once the parser's stale time passes. Each of these has unit coverage against a fake host, but nothing exercises them together on the real first start with a missing port. The existing screenshot test in this file covers only the demo start.

So I want a test beside the existing first-start screenshot test, built on DemoStart. I rewrite the Port element in Settings.xml to a path inside the start's temp directory that does not exist, then create the frame. The test asserts that g_pDataSource is not a DemoDataSource, so the absent box is not quietly replaced by the demo. It then waits for the first-start screen to be written and compares it against the shipped one. It waits for the view to reach its room, then waits about two and a half seconds. That should be long enough for the messages and alarms to be evaluated and the panel timers to tick, though the cadence is inferred and still needs a look.

I check pixels rather than internal state wherever the user would see the difference. For each VPanel child of the view, the first check is that none of its PIDs has a value in g_pJ1939Parser. For a simple gauge with a spot, I recompute the rows with SimpleGaugeLayout::ComputeRows and LampRect, and sample the lamp's centre against kNoValueLamp. For one with a graph, I count palette green, yellow, red and blue pixels in the graph band and require zero. For the multibar I count the first five SeriesColors::Light shades. For tires I rebuild the cells with TirePanelGeometry::Cells and require every text rect, clipped inside a one-pixel inset, to be all gauge background. The text rect also gets a one-pixel left trim, because the border or cell edge may bleed into it.

Some checks use state, not pixels. The transmission's '?' characters are easier to check through m_chLastSelected and m_chLastAttained than through a rendered glyph. For the tank minder the expectation is the opposite: the economy comes from the meters file, so bHasEconomy must be true and dMpg positive. Counting simple gauges to exactly 11 guards against the layout loading fewer panels and the loop passing vacuously. That number is tied to the shipped screen and will need updating if the screen changes. Every entry in g_messageList and g_alarmList must be inactive.

I grab the whole frame once, before the per-panel loop, and save that image under screenshots/first-start-no-box-<cab>.png. The saved picture then matches the moment the checks ran. The existing test already ends with the same trailing qInfo of the path.

This needs new includes: VColorPalette, ColorRefQt, SeriesColors, PanelDrawing and PanelShots. It also relies on SimpleGaugeLayout exposing kNoValueLamp, and on the panels exposing m_settings, RowsUsed and Layout to the test. Those accessors still need a look. A PidsOf helper for any panel is probably already in this file; if not, I write it.